The actions' style-conversion handler type has the same name as the editor control's own style-conversion event, but a different sender type. So the actions interface and the real editor header cannot be used together, and the editor cannot be driven by the actions through an adapter. The actions' handler type needs its own distinct name, and every implementation of the interface, test fakes included, must follow it.

This class implements TVLActionEditor, and it holds an Inplace editor that ApplyStyleConversion forwards to. It declares its getter and setter overrides for OnStyleConversion and OnParaStyleConversion with TVLStyleConversionEvent, and it stores both handlers in public members of that type. The actions header is renaming its handler type to TVLActionStyleConversionEvent. That leaves the global TVLStyleConversionEvent to the editor control, whose sender is a TCustomVellumEdit. The new adapter relies on this split and maps between the two types. Once the header changes, this class's overrides no longer match the pure virtuals, so they must use the new type. The two stored members change with them.

I could keep the old name through a local alias instead. But that would hide which of the two handler types the fake means, and that is exactly the confusion being removed. A plain rename keeps the behaviour identical: handlers are still moved into the members and returned by value. Other files probably need the same rename, such as the action code that saves and restores handlers, and they still need a look. A test should check two things. A handler that is set is the one that is read back. The saved handler is restored after a conversion runs, including when the in-place editor is active.